The record databases (the game list with its solutions, the hall-of-fame log, and the combined records object) find their files through one process-wide program folder. Whoever builds them has to set that global first, and nothing in the constructor says which folders it will read or rewrite. That makes it hard to keep two data sets apart in one run, and a test can quietly touch the wrong folder. Each database should be given the folders it works on when it is created, and the damaged-file tests should say which folders they use.

Today a TGameDB, TLogDB or TAllGames takes no location at all. A default TAllGames reads the games folder, tobbin.sol, any .sox imports and tobbin.hof from wherever the global program folder points. The tests set that global through a temporary program folder, and the benchmark data set calls SetProgramFolder on its root. Game files are found the same way, through TMapSet::FilePath with just a name and TMapSet::Save with no arguments. So the folders live in hidden state that every database reads on its own.

The cause is that the layout is global rather than a property of the database. I want the layout to be something a database holds. TGameDB takes a TFolders first, and TAllGames gets TFolders folders, const TProgress& progress, bool readOnly, then moves them into TGameDB. The log it builds is then created from the Folders member instead of looking for the global again, so the log and the solutions always share one layout. TLogDB's NoLoad constructor also takes folders first, so a log made in memory still knows where Save() would write. The code already suggests the other route: keep the global and only add an override. I am not doing that, because two sources of truth are exactly what lets a database drift away from the folder the test meant. Passing the value means the constructor names the folders it uses.

In the damaged-file tests every default-built database becomes one built from dir.Layout(). This covers the reread after a rewrite, the second start-up that merges more.sox, and the EXPECT_THROW that expects std::ios_base::failure when a directory sits in the way of tobbin.sol.tmp. The read-only check becomes TAllGames(dir.Layout(), {}, true), so the empty progress callback moves to second place. The fixture for damaged solution copies uses Dir.Layout() both for its reference TGameDB and for each NoLoad copy it fills with AddGame. The random mutation test for the log only calls LoadText on strings, so TFolders{} is enough there. Probably nothing in that path touches the disk, and it is worth checking that LoadText really never does.

The behaviour these tests check must not change. A malformed number still keeps the other entries and leaves the original in place until the rewrite. That original still lands in the first free .bak slot: tobbin.hof.bak1 when tobbin.hof.bak is taken. A checksum mismatch is still dropped with no backup, and a cut-off file still counts as not read whole. Lines of a game whose header cannot be read are still kept until it is repaired, and a check opened read-only still changes no file. Since the folders are now explicit, any path that still goes through the global, such as the Settings() helper, has to end up in the same folder as dir.Layout(). I still need to look at how that helper resolves.

Other code has to follow. The start-up and best-solution tests, TFullGame and the game-box fixture pass the layout too, as do TMapSet::Load, FilePath and Save. The data-set builder keeps its own Dirs, made with ProgramFolders(Root) instead of SetProgramFolder, and uses it to write games, the log and the restored record files. Any remaining caller of the old default constructors will no longer compile, which is what I want: the compiler finds them all.

A test should pin down that each database reads and writes only under the folders it was given. The damaged-file cases should keep passing with only the construction changed, and a read-only open on one layout should leave that folder's files unchanged.